The price-list (Tariffario) icon on the start screen does nothing when clicked. It should open the services/price-list card the way the Proprietari and Fatture icons open their screens, so users can reach and maintain the price list from the launcher.

In TfrmAvvio, imgTariffarioClick is an empty body, like the animal, certificate and appointment handlers. The owners and invoices handlers already follow a pattern: show the target form's global instance (frmMenuFatture, for example) and then hide the launcher. The price-list card is frmServizi, so the handler should call frmServizi->show() and then hide(). The launcher also needs the pricelist/Servizi.h include. I keep this pattern rather than opening a modal dialog, so navigation behaves like the other icons.

The main dependency is that frmServizi exists when the click happens. The startup table has to create frmServizi and its companion pricelist windows (Giacenza, Sottoscorta, ExpServizi, TrovaServizi, StampaServizi) in their numbered slots between the animal windows and the invoices menu. The startup test should list these windows in that same position, and it should check that they are created in table order and that none of them is shown at startup.